When the command line adds a folder to a catalogue, every record found by the walk is held in memory in the catalogue until the end, even though the saved text is already packed by a stream while the walk runs. On large trees this memory use grows for no reason. The records should go straight to the output as they are found. Counts and summaries must stay correct, and the saved file must not change.

Today the add routine takes its options (source name, path, subfolders, locale) and appends each record to the catalogue. The command line's FluxCatalogue then packs them at each yield, so every record stays in memory for the whole add. The options struct is the natural place for a way out: an optional callback that takes each record as UTF-8 bytes, in the catalogue's order. When it is set, the walk hands records to it instead of the catalogue. I prefer this to having the walk know about the stream directly, because the walk stays independent of how the output is written. One side effect is that record counts can no longer be read from the catalogue. The walk has to add the records it handed off to the count it had before it started. This only holds if nothing else adds records during the walk, and the comment should say so.

In the command, the callback gives each record to the stream. If the stream refuses it, the record falls back into the catalogue. If the stream cannot follow to the end and records were lost, the usual save is no longer possible, so the command has to report a save failure instead. The walk's Marche needs to carry the receiver and the starting count, and its summary has to use the combined total. The stream tests should run each case twice, once with records handed to the stream and once without. In both runs the output must match, byte for byte, what a plain add followed by the normal write produces. That includes an existing catalogue and the case where the stream catches up only at the very end.